Saving from the figure window is inconsistent. Pictures and PDF prints start in the folder last used, but saving the construction animation always starts in the pictures folder and never remembers where it went. Its failures are also reported in a different way. File paths in error messages are shown raw, so a name containing a newline, tab or other control character can break the message or hide part of it. Every save in the window should start in the same remembered folder, report failures the same way, and show any path legibly.

At present this file keeps its own saving plumbing. A local BusyPointer sets the wait cursor. QSettings under the "trevanos"/"Morvela" names stores the last folder under "carpetaDeImagenes". lastFolder falls back to the pictures location, or to home when that is missing, and suggestedPath joins the folder with the figure's file stem and ending. saveImage and printFigure each call rememberFolder, wrap the work in a BusyPointer, and then call showError when the returned string is not empty. The construction player duplicates part of this. It holds its own folder_, fixed to the pictures folder, and its own QFileDialog, so the animation ignores the remembered folder and never updates it.

The cause is that this logic lives in one window file when three savers need it. I will move the folder memory and the suggested path into a window-level saving header, apart from writeFile and the new shared save helpers in the export code. The busy cursor goes into a small window header of its own. The remember, busy, run and report sequence goes into one window-level helper, writeAndTell, which takes the dialogs, the parent, the path, a title and the writing step as a lambda. I could instead make the player call into FigureActions, but that would tie two unrelated classes together. A shared helper lets the player take a FigureDialogs accessor and save the same way. Here, suggestedPath turns into a thin offeredPath that supplies only the figure stem and the picture ending.

saveImage becomes one call to writeAndTell. The lambda keeps the present choice: it uses the live view when there is one and the path ends in ".png" in any case, and otherwise it calls saveFigure. printFigure needs care. Today the folder is remembered only when the output format is PdfFormat and the file name is not empty, and that must stay true, because a paper printer has no folder to keep. So only the PDF-file branch goes through writeAndTell, and it returns early. The paper branch keeps its own BusyPointer and showError and calls paintFigurePage. The title "No se pudo imprimir" is shared by both branches.

Error text needs a legible path. printToPdfFile currently wraps the output name in QDir::toNativeSeparators. I will use shownPath instead, which also converts separators but escapes \n, \t and \r. It writes other control characters and line or paragraph separators as \x or \u hex codes. The same function is used for the folder named in reason, which is why reason and writeFile move out of the figure export code into the shared save file, where saveFile and cannotSave build the "No se pudo guardar … en «…»" sentence for any kind of file.

One ordering detail needs a check. Today rememberFolder runs before the write, so the folder is kept even when saving fails. I need to confirm that writeAndTell does the same, or decide deliberately that it does not. I also need to confirm that it shows the busy cursor only around the lambda and not while an error dialog is open. The construction player's constructor and its GIF dialog change as well, so that the animation uses the remembered folder and the shared reporting.

Tests should cover several points. The offered path must use the remembered folder, falling back to pictures and then home, and a PNG and a PDF for the same figure and level must share a stem. After a PDF print to file, the next offer must come from that file's folder. After a paper print, the folder must stay unchanged. A failed PNG save must show "No se pudo guardar la imagen" with the reason. shownPath must turn a newline into "\n" and a control character such as U+0001 into "\x01" while leaving ordinary letters alone.